A download today has no upper bound on its size and never checks whether the disk can hold it. The body is written straight to a partial file, so a misbehaving or hostile server can stream far more than a firmware package ever is and fill the save folder's disk. The downloader should refuse a body that is, or announces itself to be, far larger than expected. It should also refuse one that would leave the disk nearly full. In both cases it should remove whatever was written and report a distinct entry status, which the caller treats as a server-side failure.

Right now startDownload opens a partial file for each entry next to its final name and starts a GET. onReadyRead appends every chunk with readAll and write, and it stops only when a write fails, which sets writeFailed. onFinished then marks the entry kStatusStoreFailed. Nothing compares the body against the size the caller declared, against a ceiling, or against free space. The only limit is the disk itself, and by the time a write fails the disk is already full. Other programs on the machine feel that too, not just us.

I want two new entry statuses next to kStatusStoreFailed in the header: kStatusTooLarge and kStatusNoSpace. DownloadItem gets a per-entry maxSize, where 0 means a default of 256 MiB, because a firmware package is tens of megabytes. The downloader also gets a free-space reserve, 64 MiB by default, that callers can change with setFreeSpaceReserve. The size is checked at three points. The first is startDownload: if the caller's totalSize already exceeds maxSize, the entry is marked too large with remainingMs 0 and skipped before any file is opened. The second is when the reply's metadata arrives. If Content-Length is valid and above the limit, the transfer is refused. If it doesn't fit beside the reserve, it is refused as no-space. This catches it before a byte is written. The third is onReadyRead, because Content-Length can be missing or false. Any chunk that would push written past maxSize refuses the transfer.

Free space can also shrink while a download runs, because other programs write too. I re-check it with QStorageInfo, calling refresh on the partial file's folder. Doing that on every chunk is wasteful, so I record checkedRoomAt and look again only once another 4 MiB has come in since the last check. If the disk can't be queried (the info is invalid or bytesAvailable is negative), hasRoomFor returns true. A download shouldn't fail just because the check itself failed, and a write failure still stops it either way.

A single refuse helper logs the reason with the query stripped from the URL, stores refusedStatus on the Transfer, and aborts the reply. Aborting finishes the reply, so onFinished stays the one place that settles the entry and removes the partial file. I don't delete anything inside refuse. In onFinished, refusedStatus has to take precedence over writeFailed and over the abort's own network error, or the entry would show OperationCanceled instead. onReadyRead has to skip data once a transfer is refused, because readyRead can still fire before the abort takes effect. onMetaDataChanged must also not refuse the same transfer twice. In evaluateCompletion, both new statuses count as server failures, like kStatusStoreFailed.

The limit check in onReadyRead is strictly greater-than, so a body of exactly maxSize is accepted. The startDownload check is also strictly greater-than. The room check requires that available space minus the bytes still leaves at least the reserve. The same idea is probably worth applying to the small-answer path that buffers replies in memory. That path gets its own cap, so an oversized answer is cut off as it arrives.

Tests should cover five cases. An entry whose declared size is over maxSize never starts and ends up too large. A server that announces a Content-Length above the limit is refused before any partial file content exists. A server without Content-Length that streams past the limit is stopped, with the partial file removed and the status kStatusTooLarge. A reserve set higher than the free space yields kStatusNoSpace. A body of exactly maxSize still succeeds.